Drawing many short lines with a pen wider than one pixel on a picture canvas is slow. This matters most for dotted figures, where every dot is its own short line. A figure far larger than a small board, drawn with a wide pen, costs even more, because each line is painted in full even when it only repaints pixels that are already covered. Wide-pen lines on pictures should become much cheaper, without any visible change. Every line must still set exactly the pixels that drawing it singly with a round-capped pen of that width would set.

Today `BildCanvas::linien` handles one-pixel pens itself by writing directly into the image bits. As soon as `strichbreite_` exceeds 1, it passes the whole batch back to `Canvas::linien`, which probably ends up drawing each line separately through the painter. A dotted figure is thousands of tiny segments, so the per-line painter cost dominates. With a wide pen on a small picture, many of those segments each cover the whole image, yet all of them still get drawn.

I want a dedicated wide-pen path, `breiteLinien`, with the rule that each line paints the pixels `linie()` would paint. Both endpoints are mapped to device space and rounded, so a short line is fully described by the pen width and its integer steps `dx`, `dy`. The painter should then lay down the same shape about the start pixel wherever the line sits. That lets me rasterise each shape once. I paint it with `QPainter` (round cap, round join) into a black mask, read the white pixels back as runs of (row, first column, length), and cache them by width and steps. Because the shape comes from the painter itself, this is closer to "the same pixels" than hand-rolled disc maths would be.

I limit stamping to pens up to 64 wide and steps up to 8 in either direction. That keeps the mask (side twice `breite + kurzeStrecke + 2`, plus one) and the number of cached shapes small. The cache key packs the width with `dx + 500` and `dy + 500`, which cannot collide within these bounds. Stamping uses `std::fill` with the plain RGB value, so it only applies to fully opaque colours. A translucent colour must blend, so it goes to the painter. I also require the start pixel to be within 1e6 so the int conversions stay sane. Non-finite coordinates, before or after mapping, are skipped. Each run is clipped to the image's width and height before filling.

For a line that is not a point, I check whether all four corner pixel centres lie within `strichbreite_ / 2 - 2` of the segment. If they do, the line covers the whole picture, so I fill the image with the colour and stop. The two-pixel slack keeps this test conservative against the painter's edge pixels. Pens of width 4 or less never take this shortcut.

Pens wider than 64 are handled differently: stamping them would cost a large mask per shape. Instead I divide the image into 16-pixel tiles. Any tile whose four corner centres a line covers, with the same slack, is filled directly and marked. Tiles no line covers form a `QRegion` used as the clip. A line is then drawn only if its bounding box, grown by half the width plus two, reaches an unmarked tile. If every tile is covered, nothing is drawn. Lines of intermediate cases, such as long lines or narrower pens with translucent colours, are collected and drawn with one painter instead of one per line. The header needs the two private declarations, an `unordered_map` member for the cache and its include, and this file needs `QRegion`. The cache is never cleared, but its size is bounded by the limits above.

Tests should compare the output against drawing each line singly with the painter, pixel for pixel. They should cover widths from 2 to 64, every `dx`, `dy` in −8..8, positions at and beyond every image edge, a translucent colour, a degenerate zero-length line, and non-finite input. They should also check that the whole-picture fill triggers only when coverage is real, and that very wide pens give the same image through the tile path.